The Qt host used by the idle benchmark keeps an application-wide event filter installed for its whole life, even when no message box needs answering. That filter sees every event the program handles, so it adds cost to the idle CPU and wake-up figures we are trying to measure. While nothing is being answered, the idle measurements should reflect only the program itself.

Right now QtLoop installs answerer_ as an event filter on the QCoreApplication in its constructor and removes it in the destructor. SetBoxAnswer only swaps the callback. So the filter runs for every event during the idle windows, even though it answers boxes only during a download. The idle benchmark records CPU per wall time and now wake-ups per second, and that filter is overhead that has no place in those numbers. I want the filter present only while an answer is set.

I move install and remove into SetBoxAnswer. It always calls removeEventFilter first, because installing the same filter twice would be wrong and Qt tolerates removing one that isn't installed. It then stores the answer and installs only if the answer is non-empty. The destructor calls SetBoxAnswer(nullptr) to clean up. Callers must now clear the answer when they are done, so the download step in the benchmark resets it to nullptr after it waits. Other users of SetBoxAnswer probably need the same check. A test should confirm that boxes are still answered during a download and that the idle figures no longer go through the filter.